The NutationRaDec threshold test reports failures without the measured error, and it splits one check across two assertion branches. When a declination near the 1.565 rad cutover fails, I want the message to show both the input declination and the error, so the cause is visible without a debugger.

In ReductionsTest.NutationRaDecTakesTheRigorousRouteFrom1565Rad, the loop compares NutationRaDec against the rigorous expected position. It branches on whether fabs(delta0) is at least 1.565. At or above that value it asserts the error is below 1e-12. Below it, it asserts the error is above 1e-8, because the first-order formula is visibly off that close to the pole. The failure message streams only delta0. When a case fails, you can't tell whether it missed by a hair or took the wrong route entirely.

I fold the two branches into one EXPECT_TRUE with a conditional expression that picks the bound from the same 1.565 test. The message then streams delta0 and the error, which both branches need, so one assertion replaces two copies. The thresholds, the comparison directions and the error computation all stay the same. The comment about the first-order route moves above the assertion so the reason for the lower bound is kept.